The main window, the scan driver and the results processing each keep their own private helper that picks the English or Russian text of a message from the language flag. The three copies do the same thing under different names, so a fix or change to how the text is chosen has to be made three times and could drift. I'd like one shared helper that all of them use, with every English/Russian message behaving as it does now.

Today the main window has an anonymous-namespace `Tr(bool english, const char* en, const char* ru)` that returns `QString::fromUtf8` of whichever literal the flag selects. The scan driver and the processing code each define an identical `Text` function. The main window uses `Tr` for the unreadable-lines message (then calls `.arg(unreadable)`), the folder-command caption, and the about-box label.

I'll put one `LanguageText` in `engine/language.h` and drop all three local copies. It belongs in the engine layer because the scan driver lives there. The results and shell code can include an engine header, but the engine can't reach up into the shell. In the main window, the new include takes the place of `engine/roots.h`. I still need to check that nothing else in this file uses a declaration from roots.h before dropping it. The scan driver keeps its own roots include. The function has to keep returning `QString` and keep decoding both literals as UTF-8, so the Cyrillic text stays intact and the chained `.arg()` calls still work.

Some messages choose their language differently and stay as they are. These include the `en ? QStringLiteral(...) : ...` ternaries in processing and the fixed Russian prompt in `Cancel`. The English-only "Failed to set data" message also stays. None of them go through the old helpers. A small test should pin down that a true flag returns the English string and a false flag returns the Russian one, decoded with the non-ASCII characters exact.